Scaling a picture down strongly, as when zooming far out, is slower than it should be. The cost grows with the number of source rows the visible rectangle spans, not with the rows actually used, so large vertical reductions spend most of their time on work that is thrown away. I want reductions to cost roughly in proportion to the result, while every output pixel stays exactly what it is now: the same bilinear weights in sixteenths, rounded once, and fully opaque. Enlargements and mild reductions must not get slower.

Today `Scale` plans the column taps and per-byte weights, computes a row tap for every result row, and then blends every source row from the first row read to one past the last across into `m_blended`. After that it mixes each result row down from two of those blended rows with `BlendDown` and sets the alpha byte. When the source has several rows per result row, most of the rows blended across are never used. At a reduction to 0.3 that is about three rows of horizontal work per result row where one would do.

The fix is to reverse the order when the vertical scale is large. For each result row, I mix its two source rows down byte by byte over just the column span the rectangle reads (from the first column tap to one past the last, clamped to `m_width - 1`). That leaves each channel times sixteen in a uint16. Then I blend that single row across, with a weight for each lane taken from `m_weightsA` and `m_weightsB`. The result is exactly the same because both orders add the same four products of channel, horizontal weight and vertical weight, and neither rounds in between. The only rounding is the final `+ 128 >> 8`. The largest sum, 255 × 16 × 16 plus 128, still fits in 16 bits, so the existing arithmetic width holds. I could instead keep across-first and blend only the rows that taps actually touch. But for a strong reduction, down-first also shrinks the horizontal pass to one row per output, and it keeps each path simple.

Down-first has its own overhead: a gather step that copies each column's first and second pixel out of the mixed row, and a blend with a weight for every lane. For scales near one, across-first still wins. The two cost about the same near 1.4, so I switch at `m_scaleY > 1.5`, a bit past that point, and keep across-first below it, including every enlargement.

I split `Scale` into `PlanColumns`, which both paths share, plus `ScaleAcrossFirst` and `ScaleDownFirst`. The alpha OR moves into `Scale` after whichever path runs, so it applies once either way. The gather copies eight bytes, one pixel's four uint16 lanes, into new uint64 vectors `m_firstsDown` and `m_secondsDown`. I use `memcpy` to avoid aliasing trouble. The new `BlendDown` overload can then read those vectors as uint16 lanes next to the per-lane weight arrays. The header needs the new declarations, the two vectors, and a comment noting that `m_blended` now holds rows blended across or down.

For edge cases: when a row tap has weight zero, the lower row is the upper one. This covers the last source row, where reading one row further would overrun. When a column tap has weight zero, the second pixel is the first. The span uses the front and back column taps as its bounds, which assumes the taps increase with x; they probably do, since `TapAt` is monotonic in position. `m_stride` counts uint32s, so the byte offset to the next row is `m_stride * 4`. The start pointer also adds `firstColumn` in pixels before the cast to bytes.

The test should compare every output pixel against the bilinear sum written out directly: the tap under each centre, a weight rounded to sixteenths, the four products summed, and one rounding. It should cover reductions on both sides of the threshold (0.6, 0.75, 0.3), mixed cases such as narrower but taller and wider but lower, and an enlargement. That shows both orders give identical pixels and that nothing changes where across-first is still used.